The declaration of SSpeechDecoderFailed in the speech-recognition header is the one message constant whose line runs too long for the project's line-length convention. It should be wrapped to match the formatting style without changing the message text, so formatting checks and side-by-side reading stay clean.

All the speech-recognition message constants in this header are inline constexpr const char* declarations on one line each. SSpeechDecoderFailed carries the longest text, and its line is longer than its neighbours', probably past the column limit the formatter enforces. Nothing about its meaning or use is wrong, and the %s placeholder for the model path has to stay exactly where it is so callers that format it keep working.

I break the line after the equals sign and put the string literal on an indented continuation line. That is the shape a formatter normally produces. Splitting the literal into adjacent string pieces would also fit, but it breaks up the sentence and makes the message harder to grep. The other constants are short enough to stay as they are. No callers change. The only thing to confirm is that the compiled string is byte-for-byte identical, and any formatting check run over the header should now pass.